The single-character search functions, find_char and rfind_char, each spell out their own inline test for when a plain byte search gives the character-wise answer. That test is the same rule the needle search already applies to strings. The two copies can drift apart. The character fast path should follow the same rule as the string one, stated in one place, with behaviour unchanged.

Right now find_char and rfind_char both open with the same condition: the byte is below 0x80 and opens_char accepts it, meaning it is not a trail byte. When that holds, they fall through to hay.find or hay.rfind. When it doesn't, they walk the hay character by character using char_len. The string form, byte_search_is_exact(string_view), already encodes this idea for needles: the needle's first byte must open a character, and then each byte is checked. The comment above it explains why the rule works. The single-char check is the same rule for a one-byte needle, but written out by hand twice.

I'm adding a byte_search_is_exact(char) overload that holds exactly the existing condition, and calling it from both functions. I'm choosing this over building a one-byte string_view and calling the string version, because that would make the body harder to read for no gain. The condition itself doesn't change, so both 0x80 and trail bytes still take the slow loop. Tests should check that an ASCII char is found at the same positions as before. They should also check that a non-ASCII byte still matches only a single-byte character, never a byte inside a multibyte sequence, for both forward and reverse search.